In operating mode 0, the main window's menu bar hides the whole File menu together with the workbench menus. That leaves no menu route to leave the application in the default mode. The window also never says which operating mode it is in, so a user cannot tell whether a create run will start afresh or keep the tables and stylesheets it finds.

The File menu should stay visible in every mode and offer a Quit item with the usual shortcut. The settings item should appear only beside the workbench. A visible line in the window should state the current mode and what it means.

Today BuildMenus puts the File menu into workbench_menus_ along with the DB, gaiji, mp3 and xml menus, and SetOperatingMode hides all of them in mode 0. File only holds "初期設定" (N1), which has no handler, so hiding it was harmless until now. Adding a Quit item changes that, because quitting has to work in every mode. I will take File out of workbench_menus_ and keep a pointer to the N1 action. SetOperatingMode can then toggle that single action instead of the whole menu. Quit connects to QWidget::close, so it goes through the window's usual close handling, which refuses to close while a command runs.

For the mode indicator, I'll put a label named LabelMode at the top of the convert tab and set its text in SetOperatingMode from a small mode-to-text function. Its tooltip should say that the mode is changed through about → operating mode… and that the window always opens in mode 0. Putting the mode only in the title or the tooltip would be easier to miss.

The window test needs updating. check_layout should no longer expect File to follow the workbench. Instead it checks that File is always visible and that N1's visibility matches the mode. The test also needs to pin down several things:
- switching to mode 2 keeps the widened width of 1061;
- the label text starts with "operating mode 2";
- the operating-mode dialog opens showing the current mode, 2, through a DialogDriver reading QInputDialog::intValue;
- choosing 0 restores the reduced layout;
- triggering Quit1 leaves the window invisible.

That also needs QInputDialog and QLabel includes in the test file.